The FTP upload settings can only describe plain FTP in one fixed data-connection mode. Users whose servers require TLS, either explicit after connecting or implicit from the start, cannot configure that. Users who need active rather than passive data connections cannot either, and there is no way to point at extra trusted certificate authorities. The e-mail settings already support secure mail. FTP should gain the same options. Existing settings files must keep loading exactly as before, as plain FTP with passive transfers, and files saved with the new options must still read correctly.

FtpSettings today ends with the original keys SendFile, Filename and Test, and loading and saving go through its keys() table. The e-mail settings already went through this kind of extension. Their secure-mail keys were appended after the original ones. Their Security value is clamped to three modes, and tests pin both the clamping and the fact that old files keep their original behaviour. I want FTP to follow the same route rather than invent a separate section or a new file. The key table already handles integers with a range, booleans and strings, so adding entries is enough.

I add three fields to FtpSettings. The first is security, an integer: 0 for plain, 1 for explicit TLS via AUTH TLS, 2 for implicit TLS. The second is passive, a boolean. The third is caFile, a string naming a PEM file of extra trusted CAs. The defaults are 0, true and empty, because a file without these keys has to behave as it always did. I append the entries after Test in keys(), with Security limited to the range 0 to 2. The existing clamping should then turn 3 into 2 and turn -1 or non-numeric text into 0, matching SMTP. The code that actually opens the FTP connection still needs a look so that it honours these fields. That is outside this test file.

In the tests I extend the existing clamp case so it runs for both the Smtp and Ftp files, instead of copying it. I add a test that an old FTP file with Host, UserName and Test=1 loads with security 0, passive on, an empty caFile and test still true. I add a round-trip test that saves security 1, passive off and a CA path. It checks that the bytes contain "Test=0" directly followed by Security, Passive and CAFile in that order with CRLF endings, and that the values load back unchanged. The file header comment is widened to cover both groups of added keys.